Converting a database copies every record through a buffer: the record bytes are read in, then written out, so each byte is copied twice. Where the system allows, the input's record bytes should go straight to the output in gathered writes, with the output identical to before. A mapped input that another program cuts short must count as a failure of the input, not of the output.

Today OutputFile only has write(), which for an in-place output first fills the held header (pending_.head up to head_size) and then sends the rest to the pending stream. The sink interface is gaining write_spans, whose default loops over write(), so the file output needs its own override to pass whole span arrays to platform::write_spans. Spans are whole runs, but the held header still has to be filled through write(). So while the output is in place and the header is short, I hand each leading span to write(), which already splits header bytes from body bytes. Only the spans after that go out as a gathered write.

I check failed_ before the gathered write. I pass source_unreadable_ to the platform call, so a mapped input cut short is reported separately, and when the gather fails, I set failed_. An empty remainder writes nothing. The platform override on Windows just loops write_all. Tests should check that the output is byte-identical to the buffered path, that no gathered write holds more than 1024 spans, that memory too short for the records gives a short read, and that a refusing sink gives write_failed.